Functions that take several arguments, such as max, average (which is mean) and root, are registered like sqrt or sin. That means a plain word in a line can be read as a prefix function applied to whatever follows it. These functions only make sense as a call with an argument list. They should be found only where a call is looked for, while the one-argument functions keep working as bare words.

Right now FuncManager::add_func puts every spelling of every function into the one detector_, so phrase_detector() finds "max", "average" and "root" anywhere in a line just as it finds "sqrt". A multi-argument function read that way would take one following value as its argument, which is wrong, and a word like "average" or "root" in prose gets pulled into the calculation. I could filter by arity inside the extractor after matching. It is cleaner to record at registration whether a function is called with parentheses and to route its phrases into a separate call detector. Then the plain detector never sees those names and no later stage has to undo a bad match. The registry rows for max, mean and root need to say they are parenthesized. A stage that evaluates the call probably has to be wired into the engine's stage list as well.

The test reads the line "max sqrt average root" with both detectors. The plain one must yield only "sqrt". The call one must yield "max", "mean", "root", in that order. That pins three things: the "average" spelling still maps to the mean key, sqrt stays out of the call detector, and keys come out in line order. In the same file I am updating the func_extractor include, since the extractors are moving to pipeline/extractors. I am also renaming the log-with-base test so its name no longer says the logarithms are floats.